The command-line subcommands all depend on a session type that is named and located as if it were CLI-specific, and the engine rig and show helpers are filed the same way. These pieces are not really tied to the command line. Other front ends should be able to reuse them without reaching into CLI code. The commands should keep behaving exactly as they do today.

Today every subcommand registrar in this header (AddInfoCommand through AddKeysCommand) takes a `CliSession&`, which is forward-declared here. Each command file includes "cli/CliSession.h", and play and render also pull in "cli/EngineRig.h" and "cli/Show.h". The session gives the commands `Out()`, `Err()` and `Context().profile`. None of that is command-line parsing, so the CLI prefix and directory misdescribe it. I am renaming the type to `Session` and moving it, with EngineRig and Show, under "rig/". An alias to keep the old name would also be possible, but it would leave the confusing name in every signature. A straight rename is mechanical and keeps the interfaces honest.

In this header only the forward declaration and the ten registrar signatures change. `CliCommand` keeps its name because it really is about CLI subcommands. Every command's source file needs its include and its helper signatures updated to match: RunPorts, RunPlay, RunRender, the control and keys helpers, and the keys file's ReadFile/WriteFile. The tool's main and the build file probably also need updating for the moved headers, and I still need to check them. Behaviour should not change. The test is simply that the project builds and the existing command tests still pass, with the output on the session's `Out()` and `Err()` streams unchanged.